The simulated device's journal keeps only the text of each printed line. A line the printer draws from more than its text, such as a bar code with its caption and rows of bars, or a loaded picture, can't be drawn again from the journal as it was printed. After a picture is reloaded, older receipts can't show the picture they actually printed. Each printed line should keep what the printer drew, and a picture should be stored once however many receipts print it. The text tape must stay as it is. Devices created by the previous version must still open.

Today the device store writes one row per tape line into tape_lines, holding only the offset and the text. The text tape is rebuilt from those rows. Anything that wants to render a receipt has to guess from a line like "[ШТРИХ-КОД CODE128] …" or "[РИСУНОК 7: …]" what was drawn. That guess fails for a bar code's height factor, scaling, alignment and caption placement, and for a picture whose bitmap has since been replaced by another loadImage. The information exists only at the moment of printing, so it has to be stored then, next to the line.

I give tape_lines a nullable record column and add a tape_pictures table. A line whose text fully determines its drawing gets NULL, so ordinary text lines cost nothing extra. A bar code's mark line carries the full bar code. Its caption and bar rows carry a "continued" record so a reader knows they belong to it. A picture line carries a reference to a tape_pictures row rather than the pixels, so two receipts printing the same logo share one row. A new loadImage produces a new row for later prints. I prefer this to a separate parallel table keyed by offset, because the record belongs to the line and the existing insert already binds per line. Putting the pixels inline on every receipt would make the journal balloon.

Old devices matter. A database from the previous version has tape_lines without record and no tape_pictures. CREATE TABLE IF NOT EXISTS won't add a column, so createSchema checks pragma_table_info and runs ALTER TABLE ADD COLUMN when it is missing. Old rows stay NULL and are drawn as their text says. The read-only reader checks for the column too, so it never queries a missing one.

programBarCode should refuse a value the printer would alter or could not print. A UPC with a wrong check digit is one example. Otherwise the stored bar code would disagree with what the text claims.

The tests in this file need to pin several things. First, concatenating the stored lines' text still equals the tape exactly. Second, every non-empty record parses and differs from what the text alone yields. Third, with option 38 set to 2, each of the two receipts begins with a Code128 mark carrying value, height 60, heightFactor 2, scaling, lineWidth, alignment and text-after. Fourth, exactly the three following lines are continuations and the fourth is not. Fifth, both receipts' picture references point at a single tape_pictures row whose pixels equal the bitmap as loaded. Sixth, reloading a different-sized bitmap and printing adds a second row of width 8. I also check that a UPC-A value with a bad check digit returns BadParameter.

For the migration test I open a device, print a line, then drop the record column and the tape_pictures table. Reopening must succeed with lastInit 0 and the tape unchanged. Rows below the old tape length must have no record, and later printing with a start bar code must produce some records. The tape must still begin with the old content. I read the SQLite file directly in the test with small helpers, because that is the surface being specified, and write a logo whose rows all differ so the pixel comparison is meaningful.